The sound button's accessible name, its on/off description and its tooltips are hard-coded English, so a translated build still shows and speaks English for this control. They should go through Qt's translation system, grouped with the other control names and tooltips in the game, so screen-reader users and players in other languages get consistent text.

Today SoundButton sets its accessible name to a QStringLiteral "Sound". ShowOn picks one of two literal tooltips, one for on and one for off, and sets the accessible description to a literal "on" or "off". None of this can be translated. Elsewhere in the UI, tooltips and accessible names are being routed through QCoreApplication::translate, with contexts such as "Tooltips" and "Controls". So I use the same contexts here: "Controls" for the name and the on/off description, and "Tooltips" for the two tooltip sentences. That way translators see them next to their siblings. I call translate directly rather than tr(), because SoundButton would need Q_OBJECT for that, and named contexts match the rest of the work. I also need the QCoreApplication include.

One subtlety: ShowOn's early return checks whether toolTip() is empty. A translation must therefore never be empty, or the button would repaint every frame. An untranslated string falls back to the English source, so this is probably fine. A test should confirm that the tooltip and description flip with ShowOn, and that they come from an installed translator when one is present.